Recording a document's version currently copies the whole version map on every open, edit and close. On the handler thread this costs time proportional to the number of open documents at every keystroke, and roughly quadratic time when a session opens many documents. Recording should cost about one entry per change. Workers must still get a stable snapshot of the versions.

Today `set_document_version` updates `state.document_versions` and then hands the whole map to `VersionBoard::post`. That function builds a fresh `shared_ptr` copy before taking the mutex, so each change costs a copy of every open document's entry. `read` only returns the current pointer. I am turning this around. The board keeps its own mutable `PathMap` and `post` takes just the path and an optional version, then inserts, assigns or erases that one entry under the lock. `read` builds the shared copy lazily and caches it in a mutable `read_`, and any change resets that cache. The cost of copying moves to workers reading after a change, and reads between changes share one copy.

An alternative is a persistent map, but that adds a lot for little gain. I also considered keeping the board's map as the single source of truth, but the handler thread still reads `document_versions` without locking. The edge case that matters is that a snapshot already handed out must never change when a later post happens. A test should read, then post updates, adds and closes, and check that each earlier read still holds exactly what it held. It should also check that the final read equals `document_versions`. The header declaration and its comment need updating to match.